When a clerk presses Enter on a pending reservation, the confirmation reads only "Desea liberar la reserva seleccionada". It never says which reservation is about to be released. In a long list it is easy to pick the wrong row and release the wrong money without noticing.

The question should name the row it acts on. Under the question it should show that row's transaction type, number, account and value, written the way the grid shows them. This matches the confirmations for applying, deleting and voiding movements and for closing reconciliations.

Today the reservation-release window shows a fixed question before it sends the release. The tests expect exactly "Desea liberar la reserva seleccionada", with the title "Liberar?" and a question icon. Nothing in the text ties it to the selected row. The other confirmations (apply, delete and void of movements, closing reconciliations) are getting a second line that names the row, with fields separated by " — ". The release question should follow the same convention, so the window code probably has to append a line built from the current row.

For the tests I don't want to hard-code the values, because the reservation rows come from seeded data whose order may vary. I'll add a small fixture helper, named(row). It reads the grid's own cells in the order type, number, account and value: columns 5, 6, 3 and 8. It returns them joined by the em dash and prefixed with a newline. It builds the string with fromUtf8 because of the dash. Reading from the grid ties the expectation to what the clerk actually sees, and that is the point of the change.

One edge case matters. In the test where the reservation was already released elsewhere, the list is read again after the refusal and the row disappears. So I must capture the expected line from row 1 before pressing Enter, not after, or the helper would read whatever row moved up. The tests should pin down the full question text including the named line, that the title and icon stay the same, and that the refusal message still follows the question unchanged. The window code itself still needs a look so that it uses exactly these columns and this separator.